The usual save folder can sit on a drive that is not mounted while the fallback folder is also not writable. In that case the start screen should still tell the player by name that the profiles in the usual folder cannot be read now. It should not only say that no folder can be written, and it should not claim the game saves somewhere else. Players otherwise think their profiles are gone.

The simulation harness checks a rule over sequences of operations. A save that is not offered at start is excused only by a message that names its folder. I want a case where the usual folder is missing and the fallback is read-only at the same time. The sequence is: start, make "Zoë", crash, fault the usual folder as missing, fault the fallback as read-only, start again. The probable bug is that the start code notices no folder is writable and reports only that, so the out-of-reach notice for the usual folder never appears.

The rule needs to be strict here. I narrow g_stillWide by clearing the FolderOutOfReach bit for this test only, and a scoped guard puts back kStillWide when the test ends. That way a generic "nothing writable" message cannot excuse the missing Zoë. A matching story test with a real symlinked, renamed drive checks five things: that Anna is offered at the end of the first start, that she is not offered at the start while the drive is away, the exact "cannot be read now" text, that the message does not say "instead", and that Anna is offered again once the drive returns.